The XLS test helpers carry their own private routine for turning a zero-based column number into letters. It is used when reference tokens are rendered as A1-style text. This copy duplicates the column lettering that the xlsx code already provides. Keep one implementation, so the XLS and XLSX sides cannot drift apart in how they spell column names.

In the anonymous namespace, `Corner` renders one corner of a reference. When offsets are not requested, it builds A1 text with `$` for absolute parts and calls a local `ColumnName(colField & 0x3FFF)`. `ColumnName` takes a zero-based column and produces bijective base-26 letters. The xlsx side's CellRef header exposes `xlsx::ColumnLetters`, which I plan to call instead. At the call site I pass `(colField & 0x3FFF) + 1`, which assumes it takes a one-based column number; I should confirm that convention in the header before relying on it.

Including that header gives the XLS test code a dependency on the xlsx module. The build target probably already links it, but that needs a check. The R[..]C[..] offset branch and the `$`/relative flag handling stay as they are. A test that renders references should pin column 0 to "A", 25 to "Z", and 26 to "AA". It should also check that `$` prefixes appear only on absolute parts. This catches an off-by-one at the boundary where the zero-based and one-based conventions meet.